When a switch refuses a login, it writes its refusal and then resets the connection. Today the telnet client loses that text. Once a read or a write fails, the connection is closed and everything received but not yet delivered is thrown away. The user sees only a socket error and never the switch's explanation. The wanted behaviour is to report the failure as before and stop counting the connection as connected, while still delivering the bytes that arrived before the reset. Leftovers should be discarded only when a new connection is opened.

Right now `ReportFailureLocked` takes the kept read failure, closes the connection, clears `InputBuffer` and raises the error. The failure path in `Write` does the same: it closes and clears before rethrowing. So a refusal message followed by a RST is discarded in both places. A send that hits the reset takes its error, and it leaves whatever was still queued at the socket unread. There are two causes, then: the buffer is cleared explicitly, and on a failed send nobody gathers what is still waiting at the socket.

I will stop clearing the buffer and set a `failed_` flag instead. Open clears the flag, and so does `ReleaseSocket`. `Poll` keeps reporting writability, but it counts pending input only while `failed_` is false. The caller's connected check therefore turns false after the failure, yet the bytes can still be taken. Before the failed send closes the socket, I drain it without waiting, up to `InputBufferLimit`, in chunks of `RecvBufferSize`. I swallow any `EIdSocketError` there, because the send's error is the one to report. I could have kept the bytes in a separate stash instead, but that would duplicate the buffer and the delivery path. Keeping them in `InputBuffer` reuses `TakeInput` as it is.

Other code has to follow. Connect must drop a failed connection's leftovers before it reopens, so a new `DropInput` is needed. The receiving thread's `ReadPass` has to catch the read error, deliver what arrived, and then end. Replies sent during a delivery must not take the failure report meant for the caller, because raising it there would abort the delivery and lose the bytes. For that I add `PollWritable`, which reads once and leaves a failed read kept rather than raising it. Edge cases: the drain has to stop when the buffer is full and when a receive returns zero. Also, `ReleaseSocket` still clears the input.

A test should use a simulated switch that sends a refusal and then resets once the client has everything. It should check that the client raises the socket error, reports not connected, still delivers the refusal text, and that a later Connect starts with an empty buffer. The switch-side support probably needs a close-with-reset option that waits until the queued output has drained.